Filling a rectangle at partial opacity with copy mode needs a guarantee that every opacity gives exactly the per-channel result. Today that is not pinned down for opacities without a byte-shift form, such as 0.6 or 0.3. Each colour channel must move toward the fill colour, and alpha toward the opacity level itself. This must hold exactly for every byte value, including on rows that start off alignment or end mid-group. The benchmarks should also separate the byte-shift opacities from the general ones.

The existing fill tests check rows against the pixel rule. The benchmarks time opacities 1.0, 0.5 and 0.6. Neither sweeps the full range of opacities. With k equal to opacity times 256, the byte-shift cases are 64, 128 and 192. The other 252 values in 1 to 255 go through the general arithmetic. The row code probably works in groups of four pixels, so an error could hide at a misaligned start or in a leftover tail. That would only show for certain byte values or certain k.

The test should state the rule directly: (d − target)·(256 − k)/256 + target, using C++ integer division. That division truncates toward zero when d is below the target, and a faster formulation could easily round differently there. For blue, green and red the target is the fill colour's channel. For alpha both the target and the weight are k. I fill a 263-wide bitmap from column 1, so the span starts off a four-pixel boundary and its 262 pixels end in a partial group. Column 0 must stay untouched. Because x & 0xFF runs over every value across the width, each channel sees every byte. Each row shifts the alpha and red patterns differently. I test four fill colours: all zero, all ones, and two mixed patterns that probably put channels near the 0x7F/0x80 boundary. The bitmap is refilled before each k, and each channel failure reports k and x.

The benchmarks should time 0.5 and 0.75 as byte-shift forms, and 0.6 and 0.3 for the general rule. A comment on 0.6 should say it is general, so timings for the two paths are not confused.